The framework's windows cannot yet serve as dialogs such as the find window or page setup. A window can't be shown modally and waited on. Turning off resizing only pins the content area, so the frame can still be dragged, and turning it back on leaves the old minimum in place. The title bar always has minimize and maximize boxes. Tab moves focus in Qt's own order rather than an order the script sets. Only owner-drawn controls get an Open event; text fields, sliders and pop-up menus get none. Dialog windows need all of these.

Today `setResizeable(false)` sets the content widget's maximum and minimum to the content size. Nothing else is constrained, so the window manager still offers a resize grip on the frame. The call to `setResizeable(true)` only restores the maximum and leaves the minimum at the old content size. `ApplyContentSize` then sets the content minimum to `mMinSize` unconditionally, which undoes a non-resizeable pin whenever the size is applied again. I'll have `setResizeable` return early when nothing changes and otherwise defer to `ApplyContentSize`. That function will choose both limits from `mResizeable`, and for a fixed window it will call `setFixedSize(size())` on the window itself once the layout has worked the size out. Because a pinned window would then fight the next layout pass, I'll track the pin in a flag. Before recomputing, I'll clear the limits back to zero and `QWIDGETSIZE_MAX`, which Qt treats as "not set".

For the title bar boxes, leaving one out in Qt means switching to `CustomizeWindowHint` and naming every hint I keep: title, system menu and close. With both boxes on I'll fall back to plain `Qt::Window` so the default look is untouched. `setWindowFlags` hides a visible window, so I'll record visibility first and show the window again afterwards. Left and top are thin wrappers over `move`.

The modal show is the delicate part. I'll make the window application-modal, show it, and run a local `QEventLoop` in `DialogExec` mode. Both `closeEvent` and the destructor quit that loop. Callers need to read the dialog's fields after it returns, but `WA_DeleteOnClose` would destroy the window inside the loop. So I'll switch that attribute off for the duration and call `deleteLater` afterwards if it was set. The window might still be destroyed while the loop runs, for instance by another path. A `QPointer` to self guards against touching members then. An Open handler might also close the window during `Show`, so I'll only enter the loop if the window is still alive, visible and not closing. Otherwise the loop would never be quit.

For tab order, each control is registered with `mTabOrder` as it is added, and `setTabIndex`/`TabIndex` look it up by name. The order is applied in `showEvent`, and `focusNextPrevChild` is overridden so Tab and Shift-Tab ask `TabOrder::Next` within the content area. If that returns nothing, I'll return false so focus stays where it is. I still need to check how `TabOrder` treats -1 and ties.

For Open events, Qt shows child widgets on its own, but the script-level Open handlers only exist on `Canvas`. I'll add a small mixin that `TextField`, `Slider` and `PopupMenu` inherit, which carries an `Open` callback. `showEvent` will then raise it in creation order, before the window's own Open. Since a handler may add or remove controls, I'll loop over a copy of `mNamed` rather than the live vector.

Tests should pin down several things:
- `ShowModal` returns only after the window closes.
- The window's state is still readable right after the return, and the window goes away after the event loop runs.
- Closing the window from its Open handler makes `ShowModal` return at once.
- A non-resizeable window has equal minimum and maximum sizes, and turning resizing back on restores `mMinSize`.
- Controls' Open events fire in creation order, before the window's.
- Tab follows the set indices.

The shared fixture helpers `StartWithOneWindow` and `CloseEveryWindow` will keep those tests short and leave no window behind.